Asking for a .mov clip with a high PCM audio rate, such as 96000 Hz, is accepted today. The file then records a wrong rate, because MOV stores it in 16 bits. The generator should refuse such a request up front with a clear message, before it writes anything.

Right now generate_options_encoding refuses formats that lose a dropped-frame gap or a late start. It never checks the audio rate against the container. MOV's sound description holds the rate in 16 bits, so qtmux writes 96 kHz PCM as 30464 Hz. The problem belongs to the container, so I record the limit on Container as max_pcm_rate, where 0 means no limit, and set it to 65535 for mov. I don't special-case the "mov" name in the options code. A small helper then compares clip.audio_rate with the limit, and it counts only when the clip has audio and that audio has no encoder, meaning raw PCM. A compressed codec carries its own rate, so it must not be refused.

The check is strict. A clip at exactly 65535 Hz passes and anything above it fails. It goes last in the chain of else-ifs, so the earlier errors still take priority. Since it returns an error before anything is written, the test belongs in RefusesBeforeWritingAnything. That test should run --audio-rate 96000 clip.mov, expect exit code 1 and expect the text "a .mov file holds pcm audio up to 65535 Hz: use another audio codec or container".